The GUI tests find the right answer on the test screen by reading a "Correct!" tag property off the answer labels. The tests should instead learn which answer is right from the test screen's own record of the question on screen. That way they no longer depend on a marker planted in the widgets.

Today AnswerQuestion, the exam test's Answer, and the keyboard road test in TestRoad each look for the label whose "tag" property reads "Correct!". That ties the tests to a string stored on widgets, a detail the screens probably should not have to carry. The screen already knows the answer: an ExamWindow exposes test().currentQuestion(), and its correctLabel names the right answer label. So I'll add one helper beside ClickChild in the shared GUI test header. It casts the window to ExamWindow, takes the current question, and finds "lblAnswer<correctLabel>" under "picInner". It returns null when the window is not an exam screen or no question is showing.

Every caller then compares label pointers with that result instead of reading the tag. The header needs the ExamWindow include. I'm assuming the answer labels sit under "picInner"; that still needs a check on the screen. A test should still click only the right answer when right is true, and only a wrong one otherwise.